Audio files whose names are not valid text in the system's filename encoding cannot be opened. The name is lost on the way in, so the file is refused even though it exists. Such files should open and play like any other. Their refusal messages should still read sensibly.

Today `SoundFile::open` takes a `QString`. `CheckedAudioFile::open` turns that back into bytes with `QFile::encodeName` before calling `::open`. A name whose bytes do not decode cleanly in the locale does not round-trip, so the file it points to is probably never found. The fix is to carry the path as the raw `QByteArray` from end to end. Keeping `QString` and converting at the edges is the lossy step that causes the problem. `CheckedAudioFile::open` now takes bytes, and `familyOfName` reads the extension straight from the bytes. That is fine because the extensions are ASCII. The header for `SoundFile` changes with it, and every caller of `SoundFile::open` still needs a look so that none of them hands over a decoded string.

`FileRefusal` also gains the kinds `NotOfItsKind` and `Damaged`, so the switch in `describe` has to name them. For now they fall through, like `NotPlayable`, to the general clause "it is not a readable WAV, AIFF, FLAC or MP3 file" with the detail appended. A test should open a file whose name contains bytes that are invalid UTF-8. It should also check what `describe` returns for both new kinds.